The clipboard round-trip test (copy all cells, paste them into a new document, save, compare with the original file) drives the editor through a multi-key helper that holds Ctrl across several keys and only lets go once a condition is met. This makes the test harder to read than the other UI tests, and it lumps unrelated steps such as paste and save into one call. I want the test to send each shortcut on its own, wait only where there is something to observe, and still prove that saving the pasted cells gives back the file byte for byte.

Right now the test calls editor.PressKeys three times. The first holds Ctrl for 'A' and 'C' until the clipboard holds the row for name 40. The second holds Ctrl for 'N' until the title reads "Untitled - TarvixCSV Community Edition". The third holds Ctrl for 'V' and 'S' until a "Save As" window turns up. Comments explain that Ctrl is held so that Wine does not drop a modifier released too early, and that the keys are handled in order. Each step therefore ties the key presses and the wait into one call.

I'll send each shortcut with KeyChord, one chord per key, and keep the waits as separate WaitUntil checks. After Ctrl+A and Ctrl+C I wait on the clipboard text as before, keeping the "nothing copied" message, and the exact-prefix check stays. After Ctrl+N I wait on the untitled title. Ctrl+V and Ctrl+S follow with no wait between them, because nothing visible marks the end of the paste. The wait for the Save As dialog now has to come from AnswerSaveAs itself, and I probably need to confirm that it looks for the dialog with a timeout before it answers.

The risk is the one the old comment named: Wine may lose Ctrl if it is released before the key is processed. KeyChord needs to send a complete press and release per chord, so I should check how it orders the modifier. The final wait, where the saved file's size must equal the source's within 20000 ms, stays as the real proof that paste ran before save. Ctrl+V and Ctrl+S are two separate chords, but nothing waits for the paste to be handled before the save.